The offline Sortformer diarizer has no test coverage for a model whose "speaker_preds" output is malformed. Today nothing in the suite shows what happens when that output holds fewer values than the window needs, or comes back as half-precision or integer data. Each window's predictions are merged frame by frame, so a short or mistyped output could be read past its end and its garbage kept as speaker probabilities. A run against such a model must fail with a clear SortformerError naming the problem, and that behavior should be pinned down by tests.

The offline diarizer test file already covers window cutting, empty audio, other sample rates and a missing model. It does not cover a model that loads fine but whose outputs break the contract. The offline path feeds each window through the model and merges the resulting "speaker_preds" frame by frame into the global probabilities. If that output is shorter than a full window, or is stored in a type the reader does not expect, the merge would probably read past the buffer and keep whatever it finds. I want tests that fix the failure as a thrown SortformerError with an exact message.

I plan a parameterized suite built on a shared broken-output case type, using the support headers for broken output cases and model bundle building. Each case scopes an output alteration only around writing the offline bundle, so the alteration cannot leak into other tests. Then I load the bundle, initialize an OfflineSortformerDiarizer with the offlineV2_1 config, and run processComplete on 3000 ms of tone audio. I could check substrings, but exact StrEq messages catch regressions in the wording and in which check fires. The same pattern is going into the streaming Sortformer, unified RNNT decoder, VAD and PocketTTS tests, so reusing the shared case type keeps them consistent.

There are three cases. Truncating "speaker_preds" to length 32 should trip the length check: "Insufficient preds length: model output \"speaker_preds\" holds 128 values, expected at least 1536". Note that the reported count is 128, not 32, so the message reflects what the bundle actually stores after the alteration, and the test should assert that exact text. An fp16 or int32 "speaker_preds" should be treated as missing, giving "Inference failed: Missing speaker_preds". That half precision is refused here too is a contract choice the test records. It still needs a check against the reading code to confirm that this is what it does today.

gtest would otherwise print parameter structs as raw bytes, padding included. So I add a PrintTo for WindowCase that prints its name, and I name each instantiation after the case's name. That keeps test names and failure output readable. I keep the existing suites as they are apart from that PrintTo, and add the new one next to the empty-audio test.